When the prefill for a file stream opened for writing cannot start its background thread, for example because the system refuses to create another thread, the exception escapes Prefill and the write fails. The prefill is only an optimisation, so writing should continue without it.

Prefill currently builds a std::thread inline and assigns it to fPrefill. The lambda writes zeros with platform::writeZerosAt in small chunks until it reaches bytes or fStopPrefill is set, and publishes progress through fPrefilledEnd. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches it, so a missing head start turns into a failed write.

My plan is to build the lambda first, construct the thread inside a try, and swallow std::system_error. If that happens, fPrefill stays default-constructed and not joinable, fPrefilledEnd is never advanced, and the writes allocate their own pages. I still need to check that StopPrefill and the write path cope with a thread that never ran. fStopPrefill has already been reset to false by then, which should be harmless. A test should make thread creation fail and check that Prefill returns normally and the written file is still correct.